The SDL window system only passes Esc through to the program. Every other key is dropped, so a program running on it cannot take keyboard input for things like pausing with Space, zooming with + and - (on either the main keys or the keypad), stepping with Right, jumping with Home and End, or saving with S. It also cannot set its window's caption. These keys should reach the focused window as key-down messages carrying their usual virtual-key codes, and a program should be able to set the title. The SDL back end then behaves like the others and the program can actually be used.

Right now the SDL_KEYDOWN branch of Translate returns at once unless the keysym is SDLK_ESCAPE, and it always queues kKeyEscape. The window interface has no call for setting a window's title, so the program cannot change the caption through it. The routing of a key that does pass is already correct. It goes to the window found by SDL id, or to the first visible window when SDL reports window id 0 because no window manager supplies focus. I want to keep that routing and only widen which keys pass.

The neat fix is a small mapping function from SDL_Keycode to our code, with 0 meaning "no message". Translate then checks that one value instead of comparing against Escape. The virtual-key constants belong next to kKeyEscape in the shared header. One catch is that SDL names a key by what it types without Shift. Pressing + on the main row arrives as SDLK_EQUALS, so EQUALS and PLUS both have to map to kKeyPlus. The keypad keys stay separate as Add and Subtract, and S maps to one code whether or not Shift is down. Key release still makes no message. Held keys repeat, because SDL sends repeat KEYDOWN events and nothing filters them out, so the header comment should say so.

For titles I'm adding SetWindowText to the interface. The SDL version looks up the live window and calls SDL_SetWindowTitle. It returns false for an unknown window or a null text. Every implementer has to follow. Headless returns whether the window exists, and the scripted test system should log the call and keep the title so a test can read it back. Tests should pin down that = and + both give 0xBB, that keypad keys give distinct codes, that an unmapped key queues nothing, and that SetWindowText fails on a missing window.